The settings file code saves and restores the reader's voice, speed, volume and auto-read mode by reaching into the main window's menus. It marks and clicks menu items by caption and flips bold-default markers. The only way to test it is to build real menus and a widget tree and then watch for recorded clicks. The wanted outcome is that loading and saving settings works on the reading state and the window's plain values instead. The file format must stay the same, so that an older settings file loads and saves back unchanged, byte for byte.

Today the settings code takes a ReaderChoices struct full of QMenu and QAction pointers plus references into the window's fields. restoreChoices calls SelectItemByCaption on the readers, volume and speed menus, which clicks an item. It also sets readerPanel visibility. For the auto-read mode it calls markAutoRead, which unmarks the other two actions and marks the chosen one. A MenuDecorator is switched off while this runs. Saving reads the marked captions back. In this design the menu is the true home of the state, so both the program and its tests go through widgets. The test builds a fake window with "voice:", "speed:" and "volume:" menus and checks strings like "volume:10" in a clicked list.

The window now has a reading model that owns voice, speed, volume, auto-read mode and state, and the menus are meant to mirror that model. So the settings file should talk to the model directly, along with a small WindowSettings value holding what the model doesn't hold. That value keeps readerVisible, spellingDelay, appearance and readingAids. LoadSettings then takes the model, the window settings, a callback to run when a voice is actually chosen, and the path. It returns the missing reader name instead of writing through an optional pointer. I could keep the menu path and only add a model beside it. But then there would be two places that claim to hold the choice, and the decorator dance would stay. Moving to the model removes both.

Several behaviours must carry over exactly. With no Reader key the default name "Microsoft Sam" is tried. If it is installed, the voice takes it and the callback runs. If it is not installed, it is not reported as missing. A name differing only in letter case, such as "english", does not match and is returned as missing. An empty name is not reported either. Defaults are volume 10, speed 5, auto-read single word, reader visible and spelling delay 15. A speed of 11 matches nothing, so the model's speed stays unset. An unknown ReadALong value such as 7 leaves the mode the model already had. While no speed is chosen, saving writes nothing at all. Once a speed is set, the mode is written as a number and a missing voice as an empty string. The user's own comment lines and unknown keys, like a Teacher line, must survive.

The failure path needs care. If the engine cannot start the saved voice, the later choices are skipped. Volume stays unset and the spelling delay keeps its old value. Auto-read is switched off and the callback does not run. The model should still hold the user's voice name so it is saved for the next run. Saving to a folder that does not exist must not throw.

The window has to change too. It should build its menus from the model and react to model changes. SelectVoice should take a voice name instead of an action. It also needs to clear the hourglass cursor and re-enable the face when the voice fails, and the reader tests move from FAutoReadMode and FBusy to the model. I still need to check every caller of LoadSettings and SaveSettings.

The tests should use a scripted speech engine behind a Voice and a ReadingModel. Besides the model's values they should check what the engine received. Volume 10 should reach the engine as 100, speed 5 as rate -1, speed 8 as 6, and speed 3 as -5. They should record the announced voice names. One new test should load a full older file with the Customisation and Reading Aids sections and check FocusLines. Saving that file again must produce identical bytes.